The frame filter refuses to render in two cases: a frame picture not cut into 3 × 3 cells, and a frame lying wholly outside the picture. In both cases the user gets no reason. Each refusal should name its cause with a readable message. The edge offset's description should also say what the value actually does.

Today a frame picture with the wrong grid is refused with status -1 and message id 0. The tests pin that down as no message, so the user sees a bare failure. The content-picture reader now accepts a per-caller message for a wrong grid, so the frame filter needs its own string id to hand it. A new refusal for a frame that lies wholly beyond the picture needs an id too. I'm adding two uint16_t constants, 4330 and 4331, next to the frame's other string ids. They stay out of the 8500 range the stamp filters are dropping. The resources probably need entries at those ids, and the tests check the strings load.

The edgeOffset comment, "how far the outer edge lies inside", misleads. The offset shrinks the frame's width and height, and each side moves by half. I'm rewording the comment to say that. Tests should cover both message ids, the unchanged source image, and the boundary case: offset −100 with 40-pixel sides is refused, while 60-pixel sides reach inside and succeed.